The command line can list devices, blink one, and renumber one, but it has no way to forget a bank that is no longer attached, no way to number the attached devices in one step, and no way to print the version. Add /forget N, /number and /version, each with a -- form, so users can tidy the bank table and check which build they are running.

ReadCommand matches the whole first argument against kWords, ignoring case as the tests show, and gets a CommandKind from it. Then it checks the operand count by kind. Help and list must have no operands. Blink and renumber need exactly one bank that ReadBank accepts, and anything else becomes kMisused. The new words are plain entries in that table, with a slash and a double-dash spelling each. /number and /version fall in with help and list, so any operand makes them misused. /forget takes one bank operand, so it falls in with blink and renumber and goes through ReadBank. It probably gets the same 1..127 range, and "0" is rejected.

The enum gets its three new kinds before kMisused. The test's kNames array follows the enum order, so it has to be updated to match. RunCommand also needs to handle the new kinds. Forget must not stop when no devices are attached, because forgetting a detached device is the whole point. The tests should pin down both spellings with mixed case, the near-misses "/forget3", "-version" and "--version=1" reading as a selection, and a missing, zero or extra operand reading as misused.